Today, when the staged replacements of a batch are flushed together, one file system that fails to flush keeps every file in the group from being committed, even files on healthy disks. A file that did not reach the disk should fail alone, at its own commit. Removing uncommitted new files on SIGINT, SIGTERM or SIGHUP should also happen outside a signal handler. The documentation must state both contracts, including when to set up signal handling.

Right now the header says that on Linux FlushStaged flushes each file system once, that elsewhere each file was flushed as it was staged, and that any failure it returns means none of the staged files may be committed. So one failing flush fails the whole group. I want the error tied to the file it belongs to. A file that did not reach the disk reports that from its own Commit, and FlushStaged returns no failure on either platform. The caller probably still passes the flushed status on to CommitGroup, so I say that a returned failure would still block every file, and that neither platform produces one. Off Linux, a file may now be flushed at its Commit instead of when it is staged.

For signals, removing files inside a handler limits what the cleanup may safely call. I would rather hold the signals off in every thread and take them on one thread of their own. That only works if the mask is set before any other thread starts, because threads inherit it, so the comment has to require calling it first thing at start-up. Tests should pin down that a file on a failing file system fails only itself, and that a signal still removes the uncommitted files and ends the process as the signal would have. A signal the process ignores, as under nohup, must stay ignored.